Settling a generation flushes every regular file under its books and data folders one at a time. Each flush waits for the disk to empty its cache, so a generation with many files takes about as many cache drains. Restored copies and freshly built generations have the same cost. Settling should make the same files durable with far fewer waits, and keep the guarantee that the unflushed mark goes only after its files are on disk.

Right now `settle` runs over `kGenerationBooks` and `kGenerationData`. For each one that is a folder, `syncBelow` lists it and calls `ops.syncFile` on every regular entry. Only then does it remove the unflushed mark and sync the generation folder. Each `syncFile` is a separate wait for the disk cache, and that is the cost. Building a generation and settling restored copies loop over files the same way. I'm giving all three one shared helper, `flushAll`, declared with the generation builder. With more than one file it calls `syncFileSystem` on the file system of `within`, with one file it calls `syncFile`, and with none it does nothing. That gives one wait instead of N.

To use it here, I turn the per-folder sync into `filesBelow`, which collects paths. A folder that is not there counts as success, as before, and a failed listing still fails. I considered letting each folder flush itself, but that costs up to two waits, and one is better. The order must stay: flush, then `removeTree` of the mark, then `syncFolder`. A test should check that a generation with several files calls `syncFileSystem` once, that a single file uses `syncFile`, and that a listing failure or flush failure leaves the mark in place.